Menu and toolbar layouts for the main window's commands are kept apart from the commands, with negative sentinel numbers in the command header standing for the recent-files list and the editor's Insert and Mark submenus. Each command's menu and toolbar place should be declared alongside it, so layouts cannot drift from the command set.

The MainCommand header defines an enum of command numbers (kNew = 2001 through kAbout = 2601 and kRecentClear = 2711) that also key help topics and tool tips. Next to it sit three constexpr sentinels, kRecentFiles = -1, kInsertSubmenu = -2 and kMarkSubmenu = -3. A menu layout uses them as placeholders for the recent files and the editor's submenus. So a layout is a separate list of numbers mixing real commands with these fake ones, and adding a command means editing it in more than one place.

I plan to declare each command's menu and toolbar place with the command itself, in MainMenus.cpp. The recent-files slot and the two submenus then get expressed there rather than as magic negative ints. The sentinels can go from the header, and the namespace comment should point to where placement lives. Every user of kRecentFiles, kInsertSubmenu or kMarkSubmenu probably needs rewriting, so I still need to search for them. A test should check that the built menus keep their order, separators, the recent-files list and both submenus.